When a missing YAML file's path contains bytes that decode to a value past U+10FFFF, or to an encoded surrogate, the "file not found" message should show each of those bytes as its own undecodable-byte escape, just as it does for a lone 0xFF. It should not present them as characters. The message must name the path faithfully whatever the C library accepts.

Today an undecodable byte in the path is rendered as a decimal escape of 0xDC00 plus the byte, so 0xFF comes out as \56575. Probably the decoding leans on the locale's multibyte conversion. Some C libraries happily turn F4 90 80 80 into a value above U+10FFFF, and ED A0 80 into a surrogate, so those sequences slip through as one "character" instead of being treated as bad bytes. The config-key matching has the same blind spot, where such bytes should count as four U+FFFD.

I would keep the locale decoder but check its result. A value above 0x10FFFF or inside the surrogate range means only the first byte is undecodable, and decoding restarts at the next byte. A hand-written UTF-8 decoder would ignore the locale, so I avoid it. The continuation bytes then fail by themselves. The test should pin that all seven bytes become separate escapes, ordered as in the path.